Several test files each keep their own copy of a helper that makes a small JPEG picture, and two of them repeat the same block of code that runs an operator terminal command and collects what it prints. The copies have already drifted apart: one picture helper fills its pixels with a ramp of 5 and the others with 7, and only one terminal helper answers questions yes. The shared test header should provide both once, so test files stop copying them and keep behaving alike.

The shared loopback test header already offers form bodies, multipart bodies and book creation text, but not these two helpers. Each test file defines its own `Jpeg(w, h)`, building an `RgbImage` whose pixel bytes are `i * 7`, except the moved-organisation test, which uses `i * 5`. The terminal helper is a lambda in one file and a `Readers::Menu` method in another. Both wire an `OperatorConsole`, append each said line with a newline, feed inputs from the front of the list, and `EXPECT_TRUE` that `RunMenuCommand` accepts the line. The lambda sets no `ask`, while `Menu` answers every question yes.

I'll add a picture helper to the header whose ramp step defaults to 7. That keeps most callers unchanged, and the one that used 5 passes it explicitly, so the picture it uploads stays byte-for-byte the same. I'll also add a terminal helper that takes the window, the line and the inputs by value, so each call drains its own copy. I'll use the `Menu` form, which answers questions yes. For the lambda caller that means a question now gets yes where it had no `ask` set before. That caller's expectations probably don't rely on a question going unanswered, but it needs a look.

Since the header will now call `EXPECT_TRUE`, it needs gtest, plus the headers for the JPEG codec and the operator menu. Every caller then drops its local copy and switches to the shared helpers. No new test is needed. The existing upload, acknowledged-file and reader tests should keep passing unchanged, and that confirms the sizes, byte ramps and terminal output are the same as before.